The error messages for failed pixel reads and sets on a picture box do not reliably name the offending position or colour. Users need the exact text, such as "no pixel at (-0.5, 0)." or "invalid colour value 16777216.", to tell which call went wrong. That text should always use a decimal point, even when the process runs under a C locale like German that writes a decimal comma. The tests today only check a message prefix, so they cannot catch a missing or comma-formatted position. The tests should pin down the full message under such a locale.

The parameterised FailedPixelCallTest suite currently compares only a prefix of each message: "no pixel at", "invalid colour" or "persistent drawing". That passes whether or not the runtime appends the coordinates or the colour value, and whatever number formatting it uses. A message like "no pixel at (-0,5, 0)" under a German locale would pass unnoticed, and so would one with no position at all. I want the expectations to state the whole message and the test to run where a wrong format would actually show.

The likely way it goes wrong is that the message is built with locale-sensitive formatting such as printf-style %g or a stream imbued with the global locale. In a locale with a decimal comma, -0.5 then comes out as "-0,5", which inside "(x, y)" is ambiguous. Formatting has to be locale-independent, and the runtime's message-building code needs a look to confirm which path it takes. The test changes below pin the behaviour down either way.

For the test I'll switch to a German C locale for the duration of each call. That probably means a small RAII helper in its own header that sets the locale in its constructor, restores it in its destructor and reports whether the switch worked. The test then asserts it is active so a machine without that locale fails loudly instead of passing vacuously. I prefer activating the locale inside TEST_P over setting it once globally because it keeps the change local and reverts automatically. Simply dropping the locale and checking the full strings in the default C locale would not expose the comma problem. I'll add a one-line comment above the test saying why the locale is there.

The cases need precise numbers. The twips cases must report the position in the caller's units, so 165*15 reads back as 2475 and 149*15 as 2235, not as pixel values. Fractions must print with a point, as in -0.5. Integral floats must print without a trailing ".0", as in 149 or 0. NaN must print as "nan". The colour cases print the raw integer: -1 and 16777216 for 0x1000000. I'll also add a ReadAboveTheArea case at (-1, 2), so a read with a negative x and a nonzero y gets its own expectation. The "persistent drawing" message stays a prefix check, since it carries no number.

The test should therefore fix the full text, including the trailing full stop, for every read and set failure except the persistent-drawing one, with the German locale active. If the runtime currently formats through the C locale, its number formatting has to change too, probably to something like std::to_chars, which ignores the locale. The exact comparison depends on whether the catch block checks equality or containment, and that is worth confirming.